Our in-process tests that drive the CLAP and LV2 plug-ins each carry their own small host pieces. One keeps a private event list for notes and parameter changes and its own save and load streams. A patch-set helper lives under the tests tree. The render tool and the fuzz harness keep their own copies of the same pieces. When the shared host behaviour is fixed or extended in one place, the tests can still be exercising something else. The tests should drive the plug-ins with the same host code the tools use.

Right now this test file defines a `ClapEvents` class. It packs `clap::EventNote` and `clap::EventParamValue` into 8-byte-aligned `std::array<std::uint64_t, 8>` slots and exposes them through a `clap::InputEvents` whose size and get callbacks cast `ctx` back to the class. `InProcessClap::save` builds a `clap::OutputStream` inline that appends into a `std::string`. `InProcessClap::load` builds a `clap::InputStream` over a pair of string pointer and offset, copying `min(size, remaining)` bytes per call. The LV2 side pulls its patch:Set builder from `tests/support/lv2_patch_set.h`. None of this is wrong by itself. The problem is that the render host and the fuzz host have their own copies. The fuzz copy has a `Stream` struct with `readStream` and `writeStream`, thread-check stubs and host params callbacks. That is three implementations of the same small pieces of the CLAP ABI.

The render tool's host code is moving out of `tools/render/hosts` into a shared `host/` directory, and the fuzz host is starting to use the shared `host/clap_plugin.h`. So this test should take its event list, its state streams and the LV2 patch-set helper from that same place. Then it includes `host/clap_event_list.h`, `host/clap_state_streams.h` and `host/lv2_patch_set.h`, and the test-only header stops being the source of `patchSet`.

For CLAP process, `InProcessClap::process` takes a `ClapEventList` instead of `ClapEvents` and hands `events.input()` to `clap::Process`, where it used `events.list()` before. Everything else in that block stays as it is: the -1 steady time, two output channels, the single output buffer and `outEvents`. Save becomes a `ClapStateWriter` whose `stream()` goes to `state->save` and whose `text()` is returned on success, with an empty string on failure as before. Load becomes a `ClapStateReader` built over the text, with its `stream()` passed to `state->load`. I'm keeping `InProcessClap` itself rather than swapping in the shared `ClapPlugin` wrapper wholesale. The test records which host callbacks the plug-in asks for from any thread, and I don't want to rework that here.

Callers in this file that build `ClapEvents` and call `note(type, time, key)`, `param(time, id, value)` and `clear()` now need the shared list to offer equivalents. I still have to check its method names and whether it keeps the 0.8 velocity and -1 note id, port, channel and key defaults. The old class set those, and any expected output in these tests may depend on them. The shared writer must also keep `text()` usable from a const object, because I construct it `const` and call `stream()` and `text()` on it. The reader should also hand back short reads at the end of the text, as the old lambda did.

Some includes, such as `<cstring>`, `<array>` and `<algorithm>`, may become unused once the inline lambdas and the slot copying are gone. I'll check before trimming, since other code in the file may still use them. The build rules for this test need to link or include the new host sources.

For testing, the existing thread-boundary tests should pass unchanged. They pin the contract that matters here. Notes and parameter values at given sample times reach the plug-in in order, a saved state reloads to the same values, and LV2 patch:Set messages still parse. If any expected audio changes, that points to a default that differs between the old and shared event builders, and I should fix it there rather than in the test.